Image decoding today has no ceiling on peak memory. A small file of a few hundred kilobytes can declare an image that takes gigabytes to decode, and the decoder will try to do it. A decode whose peak would go over a configurable build-time budget should give back a null image instead of allocating that much.

Right now ImageResourceValidator::decode opens the source, scales the header size down to maxPixelSize, and passes header.decodeBytes(scaled) straight to raisedLimitFor, which sets the raised allocation limit. The only checks before that are isSafe's header limits, and they allow up to 150,000,000 pixels. A decode near that size can still need gigabytes at its peak, and nothing stops it. I plan to keep the peak byte figure in a local and return an empty DecodedImage when it goes above a new static decodeBudgetBytes. That constant is built from the LUMERANT_IMAGE_DECODE_BUDGET_MIB build setting times mebibyte, so packagers can tune it. I am making it a plain static const defined in the source file and not a constexpr in the header, which probably keeps the macro in one place.

The check sits after scaling, so a thumbnail request for a huge image can still pass when its scaled decode fits. A peak exactly equal to the budget is allowed. The header comment on thumbnail needs to name the budget as a reason for a null result. Tests should pin down that a small file declaring a huge image gives a null full-size decode, that a thumbnail of that file at a small maxPixelSize still works, and that the boundary holds at the budget.